The key encoders for contacts index keys pack their big-endian bytes by hand with shifts and masks. Other record and source-format code now shares the platform byte-order helpers. These encoders should do the same, so byte ordering lives in one place, with the key bytes unchanged.

EncodeWordKey currently builds its two-byte key by shifting the value right by 8 and masking with 0xFF. EncodeLongKey flips the sign bit with 0x80000000 so signed values sort correctly as unsigned bytes. It then spells out three shifts and three masks into four chars. Elsewhere, record_bytes and the source header now go through the platform byte helpers for little-endian work, so this file is the odd one out. These keys are big-endian because they must compare bytewise in numeric order. The platform layer's big-endian put functions fit this, rather than reusing the little-endian ReadLe/WriteLe helpers.

I'll write into a small uint8_t buffer with PutUint16Be or PutUint32Be and build the string from that range. I keep the sign-bit flip before the store. The output must be byte-identical to today's. A test should pin the encodings of zero, negative values, INT32_MIN/MAX and 0xFFFF, and check that the ordering matches numeric order.